Drawing a circle, arc, pie, filled ellipse or filled polygon that is much larger than the window can be very slow on Windows. The system GDI walks the whole outline of a curve and the whole height of a polygon, and it does so even when only a small part of the figure is on the page. Dashed outlines are the worst case, because their cost grows with every pixel of their full length. Huge figures like these should draw at a cost set by the page, not by the size of the figure. The pixels they light on the page must stay the same, and so must the dash phase.

Today `circle`, `draw_arc`, `draw_pie` and `fillellipse` hand the whole figure to GDI once the page-outline test says it is shown, and `fillpoly` always does. That test is `page.outline(...)` returning kCrossing, or anything other than kOutside for pies. From there `whole_outline`, `Arc`, `Pie`, `Ellipse` or `Polygon` receive the full box or point list. Plain polylines already go through `kel_clip::polyline`, which is given a dash period and keeps the phase. Curves and fills have no matching path, so a radius of a billion pixels makes GDI trace a billion-pixel curve.

My plan is to give curves and polygons the same treatment, using a path cutter in the clipping module. A PathCut is built from segments and elliptic arcs. It produces two things. The first is a polygon that fills the same pixels of the bounds, because every stretch outside the bounds is replaced by a walk along the border. The second is the runs of the path that lie inside the bounds, each led in with enough of its length to keep a dashed pen in phase. For that the Page needs the pen's dash period as its own function, so I will pull the sum of the `PenDashes` entries out of `polyline` into `period()`. I will also add `path(start)`, which builds a PathCut over `bounds(reach())`, and `stroke(path)`, which sends each run of at least two points to `Polyline`. I considered clipping in GDI with a clip region, but that would still cost the full outline, which is exactly the problem.

Cutting every figure would change the pixels of ordinary ones. The platform's exact ellipse is the reference, and my arcs only follow it to within half a pixel. So `Page::cut` cuts only when `kel_clip::cutting_curves()` is on and the box reaches beyond the page by more than a band. I will use 4096 pixels for solid pens and 256 for dashed ones, since dashed outlines cost the most per pixel. The switch is on by default on Windows only. The portable platform draws by rows of the page, so figures reach it whole there.

Closed figures need both a fill and an outline. `fill_and_stroke` takes the cut polygon. When it has at least three points, it fills that polygon with the fill colour while the stock NULL_PEN is selected, so the fill draws no outline of the border walk. It then puts the old pen back and strokes the runs. For `fillpoly` I will take the min and max of x and y over the copied points to get the bounding box. A pie path starts at the centre, goes in a line to the arc's start and then follows the arc. A full ellipse or circle is an arc from 0 to 2π, starting at `oval.at(0)`. For arcs, `arc_angles` turns degrees into a positive counter-clockwise sweep. The sweep is taken mod 360 and, when it is not above zero, 360 is added, so equal angles give a whole turn. In `draw_arc` and `draw_pie`, when the endpoints `ArcEndPoints` returns coincide, I pass stangle as the end angle, so the figure becomes a full turn, just as `whole_outline` treats it today. Negative radii get `fabs` in `oval_of`.

Elsewhere, the pen creation on Windows probably has to draw thin dashes with flat caps and adjusted lengths. Otherwise the Polyline runs and GDI's own curves disagree at dash ends, and some GDIs leave out the caps on one-pixel-wide dashes. That needs to be checked together with this work.

The tests should pin down PathCut on its own terms: a path that goes round the page fills it with the four corners, a path that only passes by fills nothing, a wedge keeps its tip on the page, and a huge circle's runs stay within about a pixel of the true radius while using few points. The figure tests should then draw each one whole and cut, with the switch turned on, and count the pixels that differ. Only edge pixels may differ, and dashes may be off by at most a pixel along the arc.